The load tool test inserts a player named "alice" to show that a database with players of its own is refused. Against a secure server this is flaky: the housekeeping event can remove alice before the tool runs. The test should reliably exercise the refusal.

Today the test inserts alice with 0 in the fifth column, her last-seen time (PoslCas). On a secure server a housekeeping event runs on its own schedule. It lets go of a player unseen for 10 minutes, so alice looks long gone at once. If the event runs before or during the two tool runs, it may remove her or mark her offline. Then the database may no longer count as having players of its own, and the exit code 2 assertion fails for a reason that has nothing to do with the tool.

The fix is to insert her with CURRENT_TIMESTAMP, which keeps her well inside every rule for the short time the test takes. I considered wrapping the insert in a transaction instead, but that would not help, because the event could still act right after it. Two tests in other files make the same timestamp fix. The expectations stay as they are: both the --seed and plain runs exit with 2.